Two input problems need fixing. First, a typed code, such as the one that toggles cheat keys in the game scene, keeps firing on every later frame, even with no key pressed, so its effect flips back and forth instead of happening once. It should fire exactly once each time its last letter is typed. Second, on the journey map screen a left press goes only to the menus. The map should see the press first, and a press the map handles should not also reach the menus.

Today `typedLetterStep` shifts a letter into `gScenes.typedRing` only when `lastKey` is between 'A' and 'Z'. The code checks such as `ringStartsWith` still run on every frame. The ring is not cleared when a code fires, so its letters stay at the front, and each later frame matches again and toggles `cheatKeys` again. I want the code checks to depend on a letter arriving, so the function should return early when `c` is not a letter. Because of that early return, clearing `scene.lastKey` has to move to the top. Otherwise a non-letter key would never be cleared and would be read again on the next frame. I keep the ring contents as they are. Clearing the ring after a match is possible, but returning early is the smaller change and covers frames with no key. A test should type a code, run several idle frames and check that the toggle happened once. Typing the code again should toggle it back, and a non-letter key after a code should not fire it.

For `MapScene::leftDown`, I give the press to the map first. A map press handler that reports whether it took the press probably exists alongside the map's level-mark support, but that still needs a look. Only when the map declines does `menuPress` run. Double-click, release and move still go straight to the menus. A test should check that a press on a map target does not start a menu press, and that a press elsewhere still does.